The test data row "navigation bar buttons of a negative width" has its attribute list pushed to a deep alignment under the row name, unlike how the formatter lays out similar long rows. The layout should match the formatter's current output so formatting checks stay clean and diffs stay small.

Right now the row for "navigation bar buttons of a negative width" chains the "nav" tag and the TAttrs initializer onto the QTest::newRow line. The four attribute pairs are then aligned one per line, far to the right. The formatter now breaks a chained row like this differently. It puts newRow on its own line, then each streamed operand on its own indented continuation. It also packs the braced pairs onto one wrapped line. I am reflowing only this row to match that output, without hand-tuning it. The values stay the same: navwidth -50, navheight 20, navcount 1, navtext0 "a".

The next row, "navigation bar buttons 30000 wide", still has the old layout. I am leaving it alone unless the formatter touches it. Another test file is getting the same kind of reflow of a TFault lambda row, so this is probably one formatter pass across several files. No test behaviour changes. The only check is that the file compiles and the existing data-driven test still produces the same rows.